The main window offers no way to put design variants side by side. A user with, say, a kettle and the same kettle with a steel housing must open each project in turn or fall back to the command-line compare. Add a Compare window to the View menu and toolbar. It should follow the open project as it is edited, undone or switched between display modes, and show the same numbers as vantor-cli compare.

Today the main form owns a few linked windows. The chart window, GraphForm, follows the current line. Nothing in the GUI compares whole projects, and the only comparison lives in the CLI's compare command. I'll add a TCompareForm beside GraphForm, owned the same way as a unique_ptr member. A CompareWindow() accessor lets tests and the screenshot tool reach it, just as ChartWindow() does. I also need a Compare1 action pointer and a Compare1Click slot, set up like Graph1Click. The header only needs a forward declaration of TCompareForm.

The form shouldn't hold the project. It asks for it through an OpenProject callback, which returns null when no project is open. That way it always reads the live state after edits and undo. Going to a line works the same way, through an OnGoToLine callback that walks child indices from the root. It ignores an empty path and a stale one where a child index no longer resolves, then switches page and raises the main window. CompareForm must be freed before GraphForm and the other linked windows. The action has no icon, so its toolbar button shows text only.

Tests should check the window's totals, difference and change effects bit-for-bit against the CLI's JSON output. They should also cover following edits, undo and the display mode.